The rectangle helpers used by the UI controls do their coordinate arithmetic in 32 bits. A skin or settings file can give a rectangle a position or size near the edge of the int32 range. When it does, offsetting a rectangle, converting it to a RECT, or clamping it to the desktop wraps round into nonsense coordinates, and the sanitizer build reports signed overflow. These sums should never overflow. A rectangle at the edge of the range should stay pinned there (saturate) rather than wrap, so a hostile skin cannot turn a window or control's geometry into garbage.

Today QspOffsetRect adds dx and dy straight onto rect->x and rect->y. QspRectToRECT builds right and bottom as x + width and y + height. QspClampRectToDesktop compares x + width and y + height against 3 and against the desktop's right and bottom, and sets x or y to desktop.right - width or desktop.bottom - height. All of this is int32 arithmetic. With x near INT32_MAX and a large enough positive width, the sum overflows, which is undefined behaviour and in practice wraps negative. That makes comparisons like the "< 3" check fire wrongly.

I'll widen each sum to int64_t by building the first operand as int64_t{...}, and narrow with a small file-local helper that clamps to [INT32_MIN, INT32_MAX] via std::clamp. This needs <algorithm>. The clamp comparisons in QspClampRectToDesktop only need the widening and no saturation, since the comparison itself is now exact. The assignments use saturation. I could reject out-of-range rectangles up front instead, but every caller would then need to handle a failure. Saturation keeps the same signatures and behaviour for ordinary values.

The scroll bar's Hi() and PixelToValue probably have the same pattern (track position plus size minus thumb size, and p - lo), so they get the same treatment elsewhere. A test should cover the following:
- QspRectToRECT on a rectangle at INT32_MAX - 10 with size INT32_MAX gives right and bottom of exactly INT32_MAX.
- An offset past either end pins x to INT32_MAX and y to INT32_MIN.
- Clamping a huge window to a 1024×768 desktop yields 1024 - INT32_MAX and 768 - INT32_MAX.
- A scroll bar whose track sits at the top of the range maps extreme pixels to its minimum and maximum.

The sanitizer build catches any overflow that remains.